The info, structure and check-index subcommands of tabvue-cli each repeat the same opening steps. Each parses its options with no filter allowed, refuses a filter with "tabvue-cli <command>: filters do not apply", and opens the table, printing the error if the open fails. The three copies differ only in the command name. That invites drift: a fix to one, such as a new check or a different exit path, can miss the others. I want the three to share that startup, with every command still giving the same messages and exit status 1 on failure.

Right now runInfo, runStructure and runCheckIndex each start with the same block. They call parseOptions with the command name and false, reject o.hasFilter or o.hasGridFilter by writing a fixed fputs string to stderr, create a Table, and call table.open(o.file) inside a try. If that throws an Error, they print e.what() and return 1. Only the command name in the parse call and in the message changes. Any later change to how unfiltered commands start would have to be made three times.

I plan to pull this into one helper in the anonymous namespace, just above its closing. The helper takes the command name, the args, and the Options and Table by reference, and returns a bool. On any failure it prints the reason itself and returns false, so each caller keeps its own `return 1`. I prefer passing the Table in by reference over having the helper return an opened one. Table probably isn't meant to be copied or moved, and the callers already build it before opening, so the helper doesn't need to know anything new about the type.

The message becomes an fprintf with %s in place of the three literal fputs strings. The text has to come out byte for byte the same, including the trailing newline, for "info", "structure" and "check-index". The order of checks is unchanged: parse errors first, then the filter refusal, then the open error. Table now has to be declared before the call rather than partway through. That costs nothing, since a Table that is never opened is just discarded. runCount and any filtered commands keep their own logic because they take filters.

Tests should run each of the three commands with a filter and check that stderr holds the exact "filters do not apply" line and that the exit status is 1. They should also point each command at a missing or corrupt file and check that the Error text is printed. Finally, a valid table should still give the normal output for each command.